Several test files each carry their own copy of the same small file helpers. One reads a file's bytes and returns nothing when the file cannot be opened. The other writes bytes after creating the parent folders and fails the test if the write goes wrong. Because the copies are identical in purpose but kept separately, a fix or a change in behaviour has to be made in every file and can drift. The tests should share one definition of reading and writing files, with the same behaviour as today, so the file-handling tests stay consistent and shorter.

Today this test file defines `contents(path)` as a local helper. It opens a QFile read-only and returns its bytes, or an empty QByteArray when the open fails. It also defines a local `writeFile` that mkpaths the absolute parent folder, opens the file write-only, and QVERIFYs that the write covered the whole byte count. `hashOf` runs `contents` through SHA-1, and several assertions compare `contents(...)` against expected bytes. These include the voice-file checks keyed 41 and 42, and the contact-picture copy. The export tests hold near-identical copies: a `readText` that opens and reads UTF-8, and the same `writeFile` body. That duplication is the whole problem.

I want a shared pair in the test support namespace. `readFile` returns the bytes, empty on failure, exactly as `contents` did. `writeFile` does the mkpath, open and full-length write, and returns a bool instead of asserting. Returning a bool matters. QVERIFY has to run inside a void function in the test, because on failure it returns from the enclosing function. If I put the assertion in the shared library, it would tie the helper to QtTest and only abort the helper itself. So each test file keeps a thin local `writeFile` that QVERIFYs the shared result. Existing callers don't change, and failures still report at the test's helper. For reading, a plain `using testsupport::readFile` is enough, and I rename the `contents` calls to it. The header needs QByteArray, and the support source needs QFile and QFileInfo.

In the export test, `readText` becomes a UTF-8 decode of the shared `readFile`. There, `treeOf` also duplicates what the store fixtures already provide through `fixtures::filesBelow`. Those lines carry a trailing hash, and folders end in a space because they have no hash. So I keep only lines that don't end in a space and strip the last space-separated field to get the relative path. I need to check that `filesBelow` yields relative, sorted paths and includes hidden files, as the old QDirIterator walk did. If it does, QDirIterator can go from that file's includes. Paths containing spaces are safe, because `section(u' ', 0, -2)` drops only the last field.

Behaviour must stay the same. An unreadable file still reads as empty, and a failed write still fails the calling test. The existing assertions on voice files and contact pictures already pin this down. If they still pass unchanged after the rename, that is the check I want, along with the export tree comparisons still matching.